The editor canvas tests include one that draws a circle on the page and then checks the stored shape's arithmetic: fractions of the picture, aspect ratio, and how wide the fitted preview is. It is tied to internal storage and fitting details rather than what a user sees. It should go, leaving the remaining canvas tests such as undo and revert unchanged.

Today `drag_on_the_page_stores_fractions_of_the_fitted_picture` asserts `annotation_editor_on`, picks `circle_tool`, and drags from canvas point (40, 30) to (240, 130). It expects exactly one ellipse with an `image_size.x` of 1920. It then works backwards from the stored `from` and `to` fractions. It checks that down over across equals 0.5 × 1920 / 1080, that the implied shown width is below 1920, and that `from.x` times that width lands near 40. So it pins the stored coordinate format, the 1920×1080 test picture, and the rule that the preview is never enlarged, all in one place. Any change to how shapes are stored or how the preview is fitted breaks it, even when drawing still works for the user.

Loosening the tolerances instead of dropping the test would keep the same dependence on the storage and fitting rule, so I remove it outright. The undo and revert test and the `gui` fixture stay as they are. I still need to check whether `press_drag_release`, `canvas_point` and `shapes` are used by other tests here. If this was their last caller, they should go too, to avoid unused-function warnings. I also want to confirm that drawing a shape is still exercised by some other test.